Copying a skin file can report success when the copy actually came up short. This happens when the file is small enough to sit whole in the output stream's buffer and the disk fills up partway through. The write call only fills the buffer, so the shortfall shows up only when the data is pushed out before the file is closed. Such a copy must be reported as failed and the configuration restored, never left half-written.

The fault-injection suite already covers a skin file whose read comes up short. It does not cover a write that only fails once buffered data reaches the disk. If the copy routine checks only the result of each write call and then closes the file, a file smaller than the stream buffer never touches the disk until the flush. A short write there goes unnoticed, the copy counts as good, and Vehicle.cfg keeps the new skin. The copy probably needs to flush explicitly and check the result before closing, or check the close itself, rather than trusting the write calls. I still need to look at how the copy path closes its output.

The test uses t10.tex, and it must pin down that the file is under 65536 bytes and over 100 bytes. That way the buffer holds it whole, and a limit of 100 bytes really cuts it short. With the fault spec "w:t10.tex:*:100", both copies of the file (#1 and #2) hit the limit and fail. The output should show the copy lines plus the copy-failed tail, and the run should end in order. Vehicle.cfg and its backup should both still equal the old configuration.